The service overview and the per-entry tally read every entry's cost and odometer after each edit. Each read scans the entry's whole field dictionary, which is slow on large logs. Reading these values should be cheap, and the results must stay exactly the same.

Right now serviceReadings() walks fields_.otherFields on every call. EntryTally::read and serviceOverview guard that walk with an otherFields().empty() check. In read, the guard has a side effect: the latest entry is reset with no odometer before the early return. I plan to keep the readings on the node and refresh them whenever the other fields change. Then serviceReadings() returns a const reference, and both guards can go. For an entry with no other fields, the stored readings are both empty anyway. So "later" now assigns the entry and its odometer together, and currentDistance reads directly, with the same results as before.

Callers must no longer reach in through mutableOtherFields(). I'll replace it with setOtherFields and addOtherField, and route setCost, setOdometer and setBicycleList through a refresh. The record reader's keepOtherField and buildFromDictionary need updating, as do the tests. Copies probably pick up readings_ with the fields, but I still need to check that. A test should confirm that a copied entry keeps its odometer and that reading the first field of a given name still wins.